The settingstore storage factory is a std::function held under a mutex. Tests that swap it through MemoryPreferences restore the previous factory blindly, so test stores that are not strictly nested can leave a stale one installed. The factory seam should follow the same install-for-the-process pattern as the other seams, and a test store's teardown should not undo a store installed after it.

At present MemoryPreferences builds a lambda that captures its shared State, installs it through setStorageFactory, and keeps the returned previous factory in m_replaced. Its destructor puts that factory back unconditionally. That is fine with strict nesting but wrong with `unique_ptr::reset(new MemoryPreferences)`. There the new store is constructed first, so it saves the old store's lambda. The old one's destructor then reinstalls its own replaced factory, and the new store is silently uninstalled. Because the lambda captured the state, a factory left behind stays callable and keeps making storages on state nobody inspects.

I am making StorageFactory an abstract class with a virtual open, and setStorageFactory takes and returns a raw pointer held in an atomic. MemoryPreferences then derives from it and implements open itself. In its destructor it swaps in null and, if what it took out is not itself, puts that one back. A newer store survives, and a store that owns the slot leaves the plist files as the default. It does not restore whatever it replaced.

Storages already handed out hold the shared State, so they outlive the factory. PreferencesBase::initialize needs an acquire load and must call open. The header comment should spell out ownership. A test should pin the reset case: replacing one store with a new one, then initializing a PreferencesBase, still reaches the new store. Another test should check that the last store's teardown brings back the plist files.